Card-lookup and game-type query helpers are member functions of CPlayer today. These include MayHoldSuit, PickJack, IsTopCard, PickHighestInSuit, PickLowestInSuit, CollectSuit, PickTrumpBelow and GetNextHigherHeld. Most of them only read the player's hand and the shared game state, yet every play module is tied to the player class through them. This keeps CPlayer bloated and blurs what belongs to the player and what is a query over the game. The helpers should be free functions that take the player as an argument. Every caller, including the suit soloist's early face-up and Durchmarsch checks, should work exactly as before.

In the suit soloist play, EarlyFaceUpSuit asks me.MayHoldSuit for the two other seats to decide whether a side suit still has to run from the top. CheckDurchmarsch uses me.PickJack(0) and me.IsTopCard(jack, -1, -1) for its first look, and me.PickJack(-1) and me.IsTopCard(top, -1, -1) for the highest Jack that is still sure. None of these need to be members. They read the hand and the global g_Game state, and PickHighestInSuit already shows the pattern: its body only needs the player's handInfo and WalkRun over the player. So I am turning these lookups into free functions that take a const CPlayer& first, declared in a model header for game-type lookups.

I am not adding forwarding members on CPlayer. That would keep the coupling I want to remove and leave two spellings for the same query. Every call site switches to the free form instead, and each affected source includes the new header. That covers this soloist file, the defender play, trick card choice and the helper module where the bodies live. Calls change from me.X(args) to X(me, args) with the arguments in the same order. For example, PickJack(0) versus PickJack(-1) and IsTopCard with -1, -1 must carry over unchanged. A misplaced argument would silently change which Jack is picked. Recursive calls inside moved bodies, such as PickHighestInSuit calling itself for the trump suit, must now pass the player too. Bodies that used *this or bare members like handInfo must refer to the player explicitly. Functions that were const members need a const CPlayer& parameter, and the callers hold non-const references, which is fine.

Behaviour must not move. A test should check a few fixed deals across both versions: EarlyFaceUpSuit's decision, durchmarschAim and durchmarschDecided after CheckDurchmarsch, and the defender's choices against a trump lead. It should include the edge where TrumpCount is zero and no Jack is held.